Reading transponder list files today requires handing in a TransponderList that the reader inserts rows into. Callers that only want the rows, such as the scan comparison or the tests, have to write a fake list subclass to collect them. Reading a list file, or all of them, should just return the rows read and the current-frequency row positions, without needing any list object.

Right now LoadTransponderLists takes a TransponderList by reference and passes it down to ReadListFile and ReadListDevice. ReadListDevice gathers a local QList<TransponderEntry> and calls list.insertTransponders(1, rows), so each new file's rows go in ahead of those already there. The function only returns the current positions, shifting the earlier ones by r.rows for each file. CompareWithList defines a Collect subclass just to capture the entries, and the tests use MemoryList. I want the reader to put its entries into ListFileResult and return them. LoadTransponderLists then builds a result value holding both the rows and the current positions. This is simpler than adding another collecting interface.

Order has to stay the same. Each file's entries are prepended, with rows = r.entries + rows, matching insertion at row 1. The earlier current positions still shift by r.rows. currentRows now counts by line number, which equals the position within that file's own entries, and the header comment needs to say so. A missing data folder returns an empty result. The tests should check that the combined rows come out in the prepend order and that current is {3} in a single load. The includes of transponderlist.h can go. Whoever fills the real model from the returned rows still needs a look.